The control form offers its commands only through right-click context menus, so users have a hard time finding Start, Save, Speed, Help and the rest. It needs an ordinary menu bar across the top. The designed controls must keep their positions below the bar, and the window must grow by the bar's height so that nothing gets cut off.

Right now the control form is a plain FormWindow. buildControlForm places each control directly on it at its designed coordinates, and every command lives in context-menu actions. If I drop a QMenuBar onto that widget, it covers the top rows of controls. Shifting every control down by hand would break their designed geometry, and the test checks each control's geometry against the design. I'll make a FormWindow subclass instead. It holds a menu bar and a client widget, and resizeEvent lays them out: the bar at the top with its sizeHint height, the client filling the rest, clamped at zero with std::max so a very short window can't produce a negative height. I turn off the native menu bar so the bar stays inside the window on every platform.

The constructor of QtForms then adds menuHeight() to the window's height, parents the controls to client(), and keeps the actions in one struct so the menu bar and the context menus share them. The tests should check that each control's position, mapped to the window, is its designed position plus the bar height. They should also check the menu titles and that the bar's items actually trigger their commands. The existing check on the parent has to become a check on w->window(), because the controls' parent is now the client widget.